Across the mesh code, every "swap a whole shared value atomically" holder is written by hand. Each one is a bare atomic shared_ptr or a small wrapper with its own memory orders, and one uses a mutex. The status broadcast cell is one of these. All of them should share one audited holder, so that readers and writers behave the same everywhere.

Today StatusBroadcastCell is a struct holding a single std::atomic<std::shared_ptr<const StatusBroadcastJob>> named job. broadcast_through reads from it, and whoever builds the job stores into it later. Until then it stays empty, and a broadcast sends nothing. Other places do the same thing again by hand: the installed store slot, the subnet gateway slot, the record slots, the advertised and reflexive address cells, and the announcement hooks behind a mutex. I am moving all of them onto runtime::SwapSlot. Here I turn the cell into an alias, SwapSlot<const StatusBroadcastJob>, rather than keeping a struct that wraps a SwapSlot member. The alias matches the other slots and drops the extra `.job` hop.

Because of that, every caller that reaches `cell->job.load()` or `cell->job.store(...)` must move to calling load and store on the cell itself. That probably includes broadcast_through's definition and whichever code fills in the job. They need a look. The empty state still has to mean "send nothing". A test should check that a broadcast through a fresh cell is a no-op, and that once a job is stored it is used.